The text readers each parse data fields and reject "nan", "inf" and non-numbers with their own copy of the "Unrecognised value found" error. Those copies can drift apart. All readers should apply the same finiteness rule and produce exactly the same message, wording unchanged.

Today pathscore_LUMOto_reader::read_epoch and pathscore_general_reader::read_text_record both call input_file_buffer::to_double. Each then tests std::isfinite and builds the "Error while reading data file. Unrecognised value found (...)" string by hand. That string carries the token, the column, lines_consumed_ and data_path_, and adds "; not a finite number" only when the token parsed. The general reader also has to remember a bool bad_is_number alongside the first bad token, because it reports that token only after the field count has been checked.

I'll move both steps into the buffer class, which already owns to_double. One call classifies a field as finite, not_finite or malformed. It sets the value only when the field is a number. A second function builds the message from the token, column, line, path and classification. The three-way enum replaces the bool the general reader stores, so the deferred report keeps its exact detail. The header needs <cmath> for std::isfinite. Tests should check the exact message for a malformed token, for "nan" and for "inf" in both readers. They should also check that the general reader still reports the first bad column on a line.